Loading a tile set looks up its embedded configuration entry twice, first for its data and then again for its size, and assumes both lookups agree. The entry should be found once, and its data and size should come from that single result, so loading stays consistent and simpler.

Right now load_tile_set calls get_resource_dat with "TILE_SET_CFG_TXT" to get the text pointer and returns early if that is null. It then calls get_resource with the same name to fetch the DATAFILE entry, and only uses that entry for its size. The second result is never null-checked. It only works because both lookups are expected to resolve to the same entry. If they ever differed, config_entry could be null or could describe another entry than the text passed to set_config_data.

I'd rather call get_resource once and bail out with true when the entry is missing or its dat is null. Then config_entry->dat and config_entry->size both come from one object. That keeps the existing early-return behaviour for tile sets without a config and drops the duplicated name constant. The push_config_state, set_config_data, per-type load_from_config and pop_config_state sequence stays as is. I should probably check that get_resource and get_resource_dat resolve names the same way, so nothing changes in which entry is found. A test should load a tile set with the config entry and one without it. The first should apply the tile type settings, and the second should still return true.